Action sheets look wrong on tablets. Today every action sheet slides up from the bottom of a dimmed window, whatever the device. On a tablet that stretches a short list of choices across a huge screen, far from the button that opened it. A tablet should instead show the sheet as a small popover hanging just below the control that triggered it, with an arrow pointing at it, no dimming, and no Cancel button, since tapping anywhere beside the popover cancels it. Phones should keep the current bottom sheet. Callers need a way to say which view and rect the sheet comes from.

Right now `loadView` builds a `Backdrop` that paints `look().backdrop` over the whole window and accepts every mouse press without doing anything. The card is then laid out as an alert or as a bottom action sheet. Nothing about the device profile enters the layout, so a tablet gets the same full-width-at-the-bottom sheet as a phone. There is also no way to tell the controller where the sheet came from. A popover with no anchor is impossible.

I'll add `setPopoverSource(view, rect)` and keep the view in a `QPointer`, because the source can die before presentation. `showsAsPopover()` answers true only for an action sheet with a live source, presented in a `Window` whose profile kind is tablet. It has to be computed from `window()` at load time rather than stored, because the device is only known once the sheet is presented. I considered making popover a separate style. It should stay a property of where the sheet is shown, though, so one call site works on both devices.

In the popover case the backdrop turns transparent and gets a callback. I'm giving `Backdrop` a colour and a `std::function`: a press beside the card runs the cancel action by title, the same way the existing answering path does, so the handler fires and the sheet is dismissed. The cancel action's button is left out of the card. If there is no cancel action the title is empty, and a tap beside the popover should probably still just close it; I need to check how an empty title behaves. A new `PopoverArrow` widget paints a triangle in `look().card` with its tip at the top centre. Its tip sits at the bottom-centre of the source rect mapped into the sheet's view, and the card starts right under the arrow. The card is narrow (`popoverWidth`) and kept `popoverMargin` from the screen edges, so the card may shift sideways while the arrow still points at the source. This needs an include of the `Window` header for `profile()`.

The test runs both profiles. On a tablet it checks that `showsAsPopover()` is true, that the arrow exists and its top equals the source's bottom, that its centre x equals the source's centre, that the card touches the arrow, that the card is narrower than half the window, and that there is no "alertAction:Cancel" button. A click near the bottom-left then runs only the cancel handler and leaves nothing presented. On a phone there is no arrow, the cancel button exists, and the card sits in the lower half.